The configuration dialog loads its banner, its About side picture and the sibling savers' banner from BMP files under dialog/ in the data folder. The dialog should show these pictures even when that folder is missing, and it should never read picture files placed there.

Today the data generator paints bitmap103, 113 and 119 and writes them as 24-bit bottom-up BMPs through encodeBmp. The dialog probably loads them at runtime, so a missing file costs the banner. Any file put in that folder also gets read, even a different picture or a small file that declares a huge size. Making the loader stricter would still leave the pictures depending on the data folder. I would rather compile them into the program. In this header I replace encodeBmp with encodeBitmapSource, which takes BuiltInPicture records (id, size, RGB rows top to bottom) and emits a C++ source defining res::kBuiltInBitmaps.

The generator gets a --dialog-bitmaps mode that writes that source. Since writeFileIfChanged leaves an unchanged file alone, it must still touch the file's time, so the build step does not keep rerunning. The data checker drops checkBmp and fails if dialog/ exists. A dialog test should check that res::findBitmap(IDB_BANNER) exists. It should also check that the shown banner matches the built-in pixels in three cases: no folder, a red BMP of the banner's size, and a 4 KB file declaring 65536 x 65537 pixels.